The placement page tells people to place widgets on the desktop, but it gives them no way to reach the desktop's widget gallery. If the widget host isn't running, they are stuck. From the placement page they should be able to open the host's gallery for the arrangement's rows and columns, and the host should start first if no host is running.

Today this header offers only startWidgetHostIfNeeded. It checks the host's control socket, starts the first candidate host program that exists, detached, and reports nothing. Nothing asks the host to show its gallery. I'll declare openWidgetGallery(rows, columns) next to it. The header stays free of Qt and model types, so it takes plain ints, not GridSize.

I'll make the call return at once instead of blocking on a socket. If no host answers, it starts one and polls until it listens, then sends the request. A host that never appears only gets logged, and the placement page stays as it was. The services struct needs an openWidgetGallery member, and the model needs an invokable that passes the placement grid to it. That grid is the draft's before anything is published and the publication's after. The page needs a "placementGallery" button. Tests should pin both grid sources and the button's call order.